The error localiser has two behaviours that should go. When it explains a repaired answer as a keying slip, it also offers "the value of the box beside it" as an explanation. That suggestion should disappear, leaving only the digit-level slips.

Separately, Clean treats a record as clean even when a field not asked at the record's level stores a value outside that field's limits. A check run holds every stored answer to its limits, so Clean should agree with it.

Today `ExplainSlips` calls `Neighbours(field)`. That gathers the values of `field - 1` and `field + 1` when they are in range, are not cover fields, sit on the same entry page and are answered. It passes them to `SlipValues`, which appends each as a `KeyingSlip::NeighbourValue` candidate with the note about a neighbouring box's value. I want this kind gone entirely: the enum member, its `SlipNote` case, the `neighbours` parameter with its default, and `Neighbours` itself. Simply passing an empty vector would leave a dead path behind. Any other caller passing neighbours, and any code or test naming `NeighbourValue`, still needs a look.

`Clean` first checks that `c904` is a listed level. It then computes `LevelOf(record)` and checks limits only for fields where `catalogue_.Answered(f, level)` holds, and finally requires `rules_.allHold`. An unasked field can therefore hold an inadmissible stored value and still pass, which disagrees with a check run. The fix checks every field except cover fields against `catalogue_.Limits(f)`, so `LevelOf` is no longer needed there. The edge case to verify is a blank or zero stored value in an unasked field. If `Admits` rejects that, many ordinary records would stop being clean, so I need to confirm what unasked fields hold.

Tests should pin down three things. A repair whose value equals an adjacent box's value is no longer offered as a slip, while `SlipValues(20)` still yields 2. `Clean` returns false for a record with an out-of-limits value in an unasked field. A record whose unasked fields hold their usual stored values stays clean.